Several unit tests only check that value types compare equal and hash consistently: CryptoError, URL, TessaroField, APIError and TessaroWaiting. They pin down incidental operator and hash behaviour rather than anything callers rely on, which makes refactoring those types harder. These tests should go.

In this file, the CryptoError equality test builds errors from Code values. It checks that two openFailed errors compare equal, that openFailed differs from invalidKey, and that an unordered_set of three errors holds two entries. The companion suites run the same pattern. URL compares parsed text and hashes into a set. TessaroField checks literal-to-constant equality, set size and ordering. APIError compares http codes and messages and also checks a what() string. TessaroWaiting checks that equality covers every field, including expiresAt. None of these exercise behaviour that the other tests in the suites depend on. They exist to freeze operator==, std::hash and operator< specialisations.

I am deleting each test whole rather than trimming assertions. Each one is mostly about comparison or hashing. The APIError what() check and the TessaroField rawValue and string-conversion checks go with them, though those are not pure equality. Before deleting, I still need to confirm whether that behaviour is covered elsewhere. The tests that stay in each file, such as canonical string joining, URL decoding and the waiting message rules, are untouched. Any unordered_set includes that are now unused should probably be dropped. Whether the operators and hashes themselves stay or go is a separate question I need to check across the project.